The unit tests keep their own fake host environment, site and colour lookup, apart from the host objects the conformance program uses. Two parallel sets of fakes can drift apart. The tests should use the shared host objects instead. Calls a plug-in has no reason to make should fail the test instead of passing quietly.

In this file, StatusAtRepaint derives from FakeHostEnvironment. It records the status text at each RequestRepaint and then forwards to the base. The same pattern appears across the test suite with FakeSite and FakeColourLookup. The shared host header already defines TestColourLookup for the conformance program. I am giving it an OnUnexpectedCall hook so the tests can turn stray calls into failures while the conformance program lets them pass. The colour tests probably get a strict subclass of that lookup, StrictColourLookup, and the environment and site presumably get the same hook.

So the tests move onto TestHostEnvironment and TestSite. For StatusAtRepaint that means changing the base class and the qualified call to RequestRepaint. Nothing else in the subclass changes. I still need to check that TestHostEnvironment's RequestRepaint is virtual and can be overridden the same way, and that it records requests as the fake did. The existing ordering test for the hourly sample should keep passing without change. That shows the shared environment behaves the same here.